The show runner's per-tick trace is missing the operator's keys: cam_auto, affiche_infos, vitesse and light. Tests that follow what the operator toggles cannot see that state. I want a --trace-operator option that adds those keys. Without it, the default trace should keep exactly its current keys, so existing traces stay comparable.

Today take_show_options pulls out --input, --trace and --ms-per-tick, notes whether --ticks is present, and passes every other argument through in rest. ShowRunOptions has no field for the operator keys, and play_show builds its TraceWriter with no arguments, so there is no way to request them. I will add a bool trace_operator to ShowRunOptions, defaulting to false. In take_show_options it should be a bare switch that takes no value: set the bool and continue, so the switch is not left in rest. play_show then passes the bool to the TraceWriter constructor. That constructor still needs a look to make sure it writes the extra keys only when asked. I will also update the usage text and the comment above take_show_options.

Putting the keys behind an option, and not always writing them, keeps the default line byte-for-byte as it is now. Tests should pin down four things. The option is parsed and not left in the passed-through arguments. It defaults to false. A default trace line has exactly its known top-level keys in order, with gamma only on tick 0 or on a change. The operator keys appear only when the option is given. The end-to-end helper that runs the runner binary should pass --trace-operator, probably because it reads those keys.